Checking a configuration file's form is slow on large files. The check looks for NUL bytes, CRs that end a line without an LF, and which sections the file holds. It walks every byte with plain per-byte loops, and it parses every line even after the answer is already settled. Opening and saving big configurations pays for this each time. The checks should finish sooner and give exactly the same verdicts as now.

Today NulProblem counts NULs on even and odd offsets across the whole buffer, even for an ordinary text file that has none. HasLoneCr tests every byte to see whether it is a CR. ScanSections parses each line into a CONF_LINE until the end of the file. For the common case I can make each of these cheaper without changing its result. A single memchr that finds no NUL lets NulProblem return kNone at once. That is probably what zero counts led to anyway, and I should confirm it against the branches that follow. HasLoneCr can jump from CR to CR with find. Its bound stays i + 1 < size, so a CR that is the file's last byte still ends no line.

ScanSections can stop at the first schema section, because after that the rest of the file cannot change its form. The catch is that found.voice is then only true for voice sections that came before the schema section. I still need to check that no caller reads voice once schema is set. Tests should pin down several cases: a file with no NUL, UTF-16 in both byte orders, and a stray NUL. For CRs: a lone CR mid-file, a CR as the final byte, and CRLF throughout. For sections: a voice section both before and after a schema section. VoiceFileOf and history staging change alongside this, so that a save's version keeps the voice.ini that save appended.